When the test suite runs on a sanitized build, the thumbnailer started inside the bubblewrap sandbox sees a cleared environment. It does not get the sanitizer options the test itself runs with. Memory that the GL libraries hold until exit then gets reported as leaks and breaks these tests. The sandboxed thumbnailer should run under the same sanitizer options as the test.

Right now `sandbox()` returns exactly what `file_manager_sandbox(THUMBNAILER_BINARY, input.path())` builds. That argument list gives bwrap a cleared environment, probably the way a file manager would launch the thumbnailer. So any ASAN_OPTIONS or UBSAN_OPTIONS the test harness sets are lost at the sandbox boundary. The thumbnailer then falls back to the sanitizer defaults, including leak detection that counts memory the GL libraries keep until process end.

I'd rather not loosen the sandbox itself or change `file_manager_sandbox`, since that should keep modelling the real launch. Instead, `sandbox()` appends `--setenv NAME VALUE` for each of the two variables, and only when `std::getenv` finds it set. Runs with the variables unset then get the same arguments as before. This needs `<cstdlib>`. A test should check that a sanitized run passes without false leak reports and that the arguments are unchanged when neither variable is set.